In the pod simulator, real-time generation only fails when a 64 KiB write arrives after the pod needs it. The host's transfer rate is never checked, so unrealistic pacing goes unnoticed. I also cannot feed what a pod generated back into its own inputs for a capture. Both are needed to test generate-then-capture end to end.

Today the header says a paced generator takes each 64 KiB write when the pod reaches it, and a write that has not arrived by then is an underrun. Nothing ties that to how fast the host could actually send. I want a write that the host could not have sent by then, at the capture model's `hostBytesPerSecond` (a scene's `host`), to count as an underrun too. Programs running on a QUELBPOD_SIM scene should generate in real time. I'll document this in the comment on `setGeneratorRealTime`, and it still applies only to generator images started afterwards.

Separately, I'm adding `replayOutputs(pod, atSeconds)`, which plays the pod's recorded outputs back on its eight inputs. I considered building this from the existing per-line delayed source, but that means eight calls. A single call maps the first recorded step to `atSeconds` of input time. Since a capture samples its inputs from time 0, a default of 0 lets it read exactly what was generated.

Tests should check that data generated and then replayed comes back sample for sample, and that a host rate too slow for the sample rate gives a non-zero status.